Saving a layer whose mapped columns all hold zeros still writes its first mapped column, full of zeros. The saved bytes then depend on which influences the layer's history left mapped: an undone tool leaves its column mapped at zeros. Saved data should follow the layer's weights only, and write no columns that hold nothing above zero.

Today storedColumns collects the mapped columns that hold a positive cell, scanning the rows in parallel. When none does but some column is mapped, it falls back to mapped[0]. That fallback was there so that rows without weight came back with their cells, because the reader takes no vertex count from a map without columns. The cost is that two layers with the same weights can save differently, depending on whether an undone tool left a column mapped. I will drop the fallback and return only the positive columns. Such a layer then writes V with K = 0. The stream description says the reader neither checks nor takes V there, and gives the layer the rows of any new layer, or none when there is no count.

The format comment needs updating to match: only columns above zero are written. A map without columns now covers both a layer that maps no influence and one whose columns hold nothing above zero. The test that expected the first zero column to be stored and read back has to go, along with its flattener-based mix helper. A replacement test should pin down that a layer of zero columns saves with K = 0. It should also check that this layer saves the same bytes as a layer with no columns mapped, and that such a stream loads and saves back to identical bytes.